The fake-card test that serves a card from a hex file only checks that the file is unchanged after a write. A fake that silently drops writes would still pass. The test should also prove that the write takes effect on the card while the file stays untouched.

Today the test reads bytes 28–31 and expects 28, 29, 30, 31. It then calls swr_4442 at the same place with kPsc as the payload and checks that image_text() still equals the original text. That proves the file is not rewritten. It says nothing about whether the write reached the in-memory card. A write that returns MWIC_OK but is dropped would satisfy the test just as well. Reusing kPsc as the payload also muddles intent, because the PSC has nothing to do with this check.

I will write a distinct, recognisable value, four bytes of 9. Every byte differs from what sits at 28–31, so a read-back cannot pass by accident. I will read back with srd_4442 at the same address and length and expect exactly that value, then keep the final image_text() comparison. Together these pin both halves: the card holds the write for the session, and the hex file is never written. Whether this range accepts writes under the fake's protection handling probably needs a quick look. The new read-back assertion would expose that either way.